The USB audio RX and TX levels are read and written with one fixed pair of menu numbers for every radio. On a model whose USB level menu items have other numbers, this reads the wrong setting. Worse, setting a level changes some unrelated menu setting on that radio. Each model should use its own menu numbers for these two levels, both when they are polled and when they are set. On a model whose numbers are not known, the levels should be neither polled nor written. That keeps other settings on the radio from being overwritten.

Today `command_wire` takes only the radio's address. For `SetUsbRxLevel` and `SetUsbTxLevel` it builds an extended menu frame with the global `civ::kMenuUsbRxLevel` or `kMenuUsbTxLevel` numbers followed by the BCD level. The slow poll table bakes the same global numbers into its two menu entries. Nothing there depends on the model, so any radio that numbers its menu differently gets the wrong item. A menu write is dangerous on such a radio, because it succeeds silently against whatever item has that number.

I'm changing `command_wire` to take a `RadioModel` rather than an address. From the model's `ModelInfo` it gets the address and also the optional `usb_rx_level_item` and `usb_tx_level_item`. The two level cases can then share one branch: pick the item by kind, emit nothing if it is absent, and otherwise frame it with the item's high and low bytes. I considered passing the menu numbers in as extra arguments, but the model already carries them, and handing over the model keeps callers from mixing an address from one radio with numbers from another. The slow poll table stays constexpr and shared. Its two USB entries hold placeholder markers with a data length of 0. A new `slow_polls(model)` copies the table, puts each model's menu bytes in place of the markers with a length of 2, and drops an entry where the model has no item. A USB entry is told apart by its command and sub-command, and the first data byte only picks RX or TX, so no other menu entry may be put in the table. The new `Shutdown` kind also has no wire steps here, since it belongs to the link's own sequence.

Callers need a look. Every caller of `command_wire` has to pass the model, and whatever iterates `kSlowPolls` directly has to use `slow_polls()` instead. The bridge's request table likewise has to resolve its USB level keys per model. Tests should check three things. A model with known items produces frames carrying those exact bytes. A model without them produces no steps and no poll entries. The order of all the other polls stays the same.